The connection test for sharing works only because the code that runs it knows MQTT details: it checks the sharing mode and builds the client id itself. The test message should still connect under its own client id, so the broker keeps the queue's connection and stored session, without that knowledge in the sharer.

Today `Sharer::sendTest` copies the settings, and in MQTT mode it appends "-test" to the client id. When the id is empty, it first falls back to `ShareSettings::defaultClientId()`. It then builds the transport and sends `{0, message}`. That duplicates the defaulting that `MqttTransport`'s constructor already does when the client id is empty. It also ties the sharer to one transport. I would rather ask the transport to send a test message and let each transport decide what that means. So the sharer passes the settings unchanged and calls `sendTest(message)`. `MqttTransport::sendTest` appends the suffix to its own, already defaulted `m_settings.clientId` and then sends as usual. The base `ShareTransport` probably needs a `sendTest` that just sends, so that HTTP behaves as before. I still need to look at that and at any test doubles made by `m_makeTransport`.

The suffix must be appended only while there is no `m_session`. Once connected, renaming would not affect the open session, and the guard avoids a "-test" on an id that is already in use. A test should pin down that an MQTT test connects as "<id>-test", including with an empty configured id. It should also check that the HTTP test path and the `testOutcome` signals are unchanged.